When the player records a session, a datagram near the longest the receiver can read does not survive intact. The recorded line is cut so that the channel name plus the text fit the replay driver's line buffer, which is no larger than a datagram. Replaying such a recording therefore feeds the model a different message than it saw live. A recording should hold every datagram the receiver can read, up to its full length, and the replay driver should read each one back whole. Text longer than any datagram should still be cut to that length, so the recording stays readable to its end.

Today the recorder writes each received text as a line made of a channel name such as "[Info]" followed by the payload. It cuts the payload to `ReplayRecorder::PayloadRoom` for that channel, so the whole line fits the replay driver's buffer. That buffer, `StringBuffer::matbuf`, has `kSize` bytes, the same as `recvbuf`. The current test writes a message longer than `kSize` and expects the line to be exactly `kSize - 1` characters with the payload cut. Because the prefix takes part of that room, a datagram of `kSize - 1` characters, which the receiver can legally read, also loses its tail.

The cause is that the line buffer and the datagram buffer have the same size, while a line also carries a channel name and possibly a label in front of it. I could shrink the accepted datagram, or drop the channel prefix, but both change what the player receives or what the file format says. Instead I give the replay line buffer its own size, `kLineSize = kSize + 64`. That leaves room for the longest channel name, "[Watch]", plus a label, on top of a full datagram. The cut in the recorder then becomes a cut to the datagram limit, `kSize - 1`, rather than to whatever room the prefix leaves.

Other code has to follow. `matbuf` is declared and defined with `kLineSize`. The recorder's cutting logic, probably `PayloadRoom` or whatever replaces it, must cut to the datagram length. I still need to check that the replay driver's `Readline` reads lines into `matbuf` with a bound of `kLineSize` and not `kSize`, or else the long line would still be split or rejected. The edge case is a payload of exactly `kSize - 1` characters, which must be kept whole. A text longer than that is not something any datagram produces, but it must still be cut so that the next line starts cleanly.

The test should check the round trip rather than the raw line length. For two lengths, `kSize - 1` and `kSize + 100`, I record that long message stamped via `ReplayWriter::Stamp`, then a short "(hear 2 referee play_on)". I then read the file back through `Readline` using `fp_mat` and a fresh `replay_status`. No line may come back as `kReplayBadLine`. Exactly two Info payloads should appear: the first equal to the message cut at `kSize - 1`, and the second equal to the short message. That shows both that the full datagram is kept and that the recording stays readable after an overlong line.